Today quintara-record writes a recording to its output file only when the run ends. Until then the rows live in a per-bath journal, so the file cannot be watched while it records. A killed run's data reappears only as a separate "recovered" file made by the next run. I want the rows in the output file as they are read, and a killed run's file continued in place by the next run. Two recorders must never write the same file. SIGHUP should save like SIGTERM and SIGINT. A full disk should end with a clear message and its own exit code, 5 ("rows were lost"), listed in the help.

Right now the recorder journals each bath under the data folder's journals directory and writes the output only at the end. The SIGTERM/SIGINT test even says "Saved only at the end": it waits for journal rows and checks that the output does not exist yet. When a run is killed, the journal stays behind. The next run for that bath finds it, writes it beside the output as run.recovered-<timestamp>.csv, and says "A recording of bath VB-K from … was not saved: it is saved as …". It then starts a fresh record at the output. So a user watching run.csv sees nothing until the end, and a crash splits one session into two files.

One fix would be to keep the journal and make recovery smarter. I'd rather drop the separate journal for the recorder and let the output file be its own journal. Rows are appended whole, one line at a time, and synced now and then. After a kill, the file holds everything up to the last write. The next run opens it, keeps the bytes untouched, writes a new start marker and goes on appending. There is nothing to recover and no second file. The window still journals its own bath, and only the recorder changes. That matches the window test, which expects only C.journal in the journals folder. The recorder side moves toward an appender (TRecordAppender with a MaxWaitingRows limit) in place of TRecord and points.

Once the file is written while it records, two recorders on different baths could target the same path, and the bath lock does not cover that. The output file therefore needs its own lock, probably flock. A second recorder must fail with exit 4 and "<path> is being recorded by another program (process <pid>)", and the first recorder must stay unharmed. SIGHUP joins SIGTERM and SIGINT as a clean stop, because a closed terminal or an ended ssh session is the usual way these runs die. Writes can also fail for good. With a full disk, rows wait up to a limit, and the first failure is reported as "No space left on device: 1 rows waiting". At the end, "N rows are lost: they could not be written to <path>" follows, the exit code is 5, and the help gains that line.

There are edge cases. A kill can land between syncs, so the test should only demand that the rows left are at least those present after a sync, using a sync interval of 1 and waiting past it. Lines must never be cut or glued, so a helper that checks every line is whole belongs in the test support. ReadRecord should skip empty lines when checking that times rise. The continued file must keep the killed run's bytes as a prefix and show two markers with rising times.

The shared helpers change as well. WaitForJournalRows becomes WaitForRecordRows, which reads the record file. FileBytes and EveryLineWhole are added. The window test and the process-list test switch to waiting on the output. The disk-full test needs a small filled tmpfs and has to skip where none can be mounted.

The tests should pin down several things. Each quit signal, now including SIGHUP, must exit 0 with whole lines and no journal left. The killed-then-continued run must end as one file, with the old bytes as its prefix, 2 markers, at least 2 more rows and empty stderr. The refused second recorder must get exit 4 with the exact message. The full disk must give exit 5 with its two messages.